The studio's saved gadget files have no way to store the items of a list or combo box, so those items are lost when a design is saved and reloaded. Each gadget key is written on a single line. The items therefore need a one-line form that brings back any item text exactly, including text with "|", backslashes, line breaks or non-ASCII bytes. A gadget with no items should write an empty value.

The value encoding file already turns booleans, reals and integers into one-line text and reads them back, and key formats such as the caption key are built on those helpers. A gadget's Items is a vector of strings, and it has no encoding yet. I'll write the items joined by "|" and put a backslash before any "|" or backslash inside an item. Line breaks become "\n" and "\r" so that a line break never splits the line. Quoting each item would also work, but an escaped separator is simpler to read back in one pass and keeps ordinary lists readable. All other bytes pass through unchanged, including high bytes.

ReadItems needs care at the edges. An empty text gives no items, while "a|" gives two items, the second one empty. An empty item in the middle must survive. A lone backslash at the very end has nothing to escape, so it stays as a literal backslash. The header needs a vector include, and the gadget key table gets an Items key. A test should round-trip awkward items, check that the line holds no CR or LF, check that an empty list gives "" and reads back empty, and check the trailing backslash.